Practice history should never damage a file it does not own. If the history path holds another program's SQLite database, or one whose schema version is not ours, opening it should leave it exactly as it was, byte for byte. That means no added tables, no version or application id set, and no write-ahead log created. History should turn off and the message should name the file. A history that is damaged and was left with unsaved bars in its log after a crash should be moved aside with its log and index untouched, so nothing is lost. A fresh history should then carry on.

The only test of this today is AFileFromANewerClefworkIsLeftAlone. It makes a file with a table called future and user_version 99, opens a history::Store, and expects Failure::NewerSchema with "newer" in the message. Afterwards it checks only that user_version is still 99. That covers a single case, and it checks too little. Opening through QSQLITE probably switches the file to WAL and leaves a log behind, and nothing stops a file with some other program's tables from being treated as an empty history to build on. A version check alone misses a file with no version that is plainly someone else's, and one with a version of 1 that carries another application_id.

The store should decide whether the file is ours by reading only, before it writes anything. It should look at application_id, user_version and the table names. A new Failure::NotOurs covers files that fail that check, and its message says the file is not a Clefwork practice history and was left as it is. The crash case needs more care. If a non-empty -wal sits beside the file, the open rebuilds the -shm index and closing would checkpoint the log into the main file. So the store remembers whether -shm existed and keeps its bytes when they are no larger than kMaxShmKept. When a log is present it turns checkpoint-on-close off through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Copying everything aside before opening would also work, but I would rather not write at all than write and then undo it.

To test foreign files I want one table-driven test with a fresh QTemporaryDir per case, so no case sees files left by another. The cases are another program's tables with a row, its own schema version of 2, another program's WAL-mode file at version 1, our table names under application_id 1234, an empty file with only user_version 3, and a newer Clefwork at 99 that must still give NewerSchema. Each case snapshots the bytes, drives a history::Writer through beginSession, storeBar and flush, and waits up to 2000 ms for failed. Then historyOn must be false and the message must hold "not a Clefwork" or "newer Clefwork" plus "history.sqlite". After stop the bytes must match, and the directory must list history.sqlite and nothing else, which rules out a stray -wal or -shm.

The damaged case should match what a crash really leaves. I write 100 bars to a live store, checkpoint with TRUNCATE so they reach the main file, and then write 5 more that stay in the log. I copy the file, -wal and -shm while the store is still open, and assert the copied log is not empty. Then I scribble 64 bytes of 0xff at offset 100 inside every 4096-byte page after the first, in the main file only. The header stays readable, so the damage shows up when the pages are read.

After the Writer runs, the movedAside signal gives the new path as its second argument. The file, log and index found there must each equal the bytes captured before. That is the proof that nothing was folded in and the index was put back. I also open the path with Db and count beats, expecting 4, to show a fresh history went on after the move.

This test file needs QFileInfo for the log size and std::map for the per-suffix snapshots. The UI tests should probably also check that a history message shows in the status bar and not in a box that takes keyboard focus, but that belongs elsewhere.